When output writing is interrupted, the tool decides whether to report "Interrompido…" by checking whether any signal arrived and whether the output's error text happens to end in "interrompido". That ties the decision to a message string and to global signal state. Interruption should be recognised directly from the output destination, so the right message appears reliably and the error wording can change freely.

Today concluirSaida, after destino.concluir() throws EZamErro, discards the destination and treats the failure as an interruption only when sinaisRecebidos() > 0 and destino.errorString() ends with TDestinoSaida::motivoInterrompido. That is indirect. It depends on the suffix of a human-readable message, and it depends on a global signal counter, while the destination already knows when its interrupt test fired in writeData. I will have TDestinoSaida record a flag at that point and expose it as interrompido(). The static motivoInterrompido then goes away, and writeData passes the literal "interrompido" to falhar. concluirSaida asks destino.interrompido() instead. An ordinary write error whose text happened to end the same way can then no longer be mistaken for an interruption.

The destination test should assert interrompido() after a mid-write interruption. It should also pin the full message "Não foi possível gravar <arquivo>: interrompido", so the wording stays covered without the code relying on it. While I'm in the file, I'll rewrite lerArquivoTexto's open logic from a ternary with a comma expression into a plain if/else with an aberta flag. Its behaviour stays the same.